Building an item's entry id is on a hot path: every search result row goes through it, and the string is rebuilt from its fixed pieces every time. Most of the id is the same for every item in a store. Only the trailing hex of the item number changes. The hex encoding also grows the string one character at a time. Entry ids should be produced more cheaply, and the text must stay exactly the same, because profiles keep these ids for life.

Today `ItemEntryID` reserves space and then appends "00000000", then `uid_`, then "02". It then calls `AppendHex16`, which pushes sixteen hex digits one by one with `out +=`. The part ahead of the digits depends only on `uid_`. That value is set once per store, in `CreateSchema` and in `CheckSchema`, and both places already derive `storeId_` from it in the same way. So I'll compute the item prefix in both of those places, next to `storeId_`, and keep it in a new member. `ItemEntryID` then reserves the prefix length plus 16 and does a single append. Building the prefix lazily inside `ItemEntryID` would mean mutating state in a const method, so I'd rather set it wherever `uid_` is assigned. I need to check that nothing else assigns `uid_`, or the prefix would go stale.

For `AppendHex16`, I fill a local 16-char buffer, most significant nibble first, using `60 - 4*i`, and append it once. That matches the old loop that ran shift from 60 down to 0, so the output is unchanged, including for negative ids cast to unsigned. The callers that decode the id back to bytes (`EntryIdBytes`) are being tightened in the same spirit. A test should check that ids made after a fresh create and after a reopen are byte-identical: "00000000", the same uid, "02", then sixteen uppercase hex digits. It should cover zero, a large id and a negative value.